The benchmark tool times the built-in computer levels' search and whole turn on a fixed set of positions, but it says nothing about LEVEL4, the searching computer. We can't see how long LEVEL4 takes per move at its default node budget, how fast it searches, or how deep it gets. We also can't tell whether it plays the same move every time. The benchmark should report these figures for LEVEL4 on the same positions, with a signature of the moves chosen. It should fail with a nonzero exit if LEVEL4's moves or node counts vary between runs.

Today the benchmark takes each position, runs the com levels RUNS times, and prints median and worst timings. It also prints a signature of the chosen moves. It returns nonzero if the board, ring or hands change after a search, or if the moves differ between runs. The engine under engine/ is never exercised here. Its default node budget, DEFAULT_NODES, carries a comment saying it was chosen so the slowest benchmark position stays well under a second on a small machine. That claim is worth checking here, where the positions already live. The budget is moving down from 200000 to 120000, so a measurement to back it up is what I want.

I'll add a separate section after the existing summary rather than fold LEVEL4 into the per-level loop. The engine has its own entry points: engine::from_program to read the program's board, engine::set_side, and engine::search returning a Result with best, nodes, depth and score. Its move has to be converted with to_program_move before it means anything in the game's terms. The existing loop is built around com_ban and the restore checks, which don't apply to a pure search over an engine::Position copy. I reuse set_up(pos, 3) to lay out each position and search for the upper side. Each run is timed with steady_clock, and I print the median, the maximum, nodes per second from the first run's node count over the median, the depth, and the converted move with its score.

For stability I compare each run's best move and node count against the first run. With a fixed node budget the search should be deterministic, so any difference is a real problem. The signature is an FNV hash, using the existing fnv helper, over the converted move's turns, from and to coordinates, code before and code placed. I use a fresh offset basis so it stands apart from the com signature. Hashing the program-side move rather than the internal Move means a change in how the engine encodes moves doesn't disturb the signature. A change in what it actually plays does. That matters now because the move generator is starting to pick the fewest ring turns for each resulting ring, which changes the turns the computer shows.

A search at this budget is far slower than the com levels, so I cap the runs at min(runs, 5) to keep the whole benchmark reasonable. With a single run, ms has one entry and the median is that entry, so nothing breaks. If a median came out at zero, nodes per second would be infinite. That's only a printing oddity.

The exit code becomes the AND of the existing checks and the engine's stability, so CI catches nondeterminism. What the benchmark pins down is the LEVEL4 signature. Any deliberate change to engine play, such as the fewest-turns rule, should shift it once and then hold steady. The slowest-move line is there to check the budget comment.